Importing a channel list from a web address blocks the import dialog for the whole download. The window freezes under a busy cursor, there is no way to stop it, and closing the dialog cannot end a slow transfer. Separately, when the address redirects to an HTML page, the feed links found on that page are resolved against the address the user typed rather than where the page actually came from, so relative links can point to the wrong place. The download should run without freezing the dialog and stop when the dialog closes. Feed links should resolve against the final address, and the response's content type should be taken into account.

Today `CatalogueImport::Import` calls `Fetch`, which checks the scheme inline (http, or https when `ReadAllowHttps()` is 1). It then builds a `CUpDateXml` on `frame_` and calls `DownLoadXmlbuf(path, 1)` right there, on the caller's thread. The dialog wraps all of that in a `wxBusyCursor`. Only the body is kept, in `downloaded_`. When the importer cannot read it, `FeedList(downloaded_, path)` hands `FeedFinder::Decide` the typed path as the base for discovery. After a redirect that base is wrong, and the Content-Type is never passed along.

The download has to come out of `Import` so the dialog can run it elsewhere. I'll turn the scheme test into a static `IsWebAddress`, and add a static `DownloadList(address, stop, frame)`. It returns a `Download` holding received/stopped flags, the document, the final address, the content type and a failure reason, with "failed" used when the downloader gives none. With a stop token it uses mode 0 so the token is honoured, as `FeedFinder::Find` already does. Without one it keeps mode 1, as today. `Import` gets an optional `fetched` pointer, and `Fetch` uses that download when given; otherwise it calls `DownloadList` itself with `frame_`. The member becomes a whole `Download`, so `FeedList` and `ProblemOf` read from it, and `FeedList` passes `finalAddress` and `contentType` to `Decide`.

I could run all of `Import` on a worker thread, but it reserves ids in `model_`, posts to the frame and builds groups. Keeping only the network transfer off the UI thread is much narrower. Reusing `FeedFinder::Find` isn't enough either, because it returns a decision, not the document the OPML importer has to write to disk.

Edge cases I need to handle:
- A given download that failed must behave exactly like a failed inline one: set `kDownloadFailed`, copy its failure text, clear `download_` and post the import-failed status.
- `download_` must also be reset on both exit paths of `Import`, so stale content never leaks into the next import.
- `ProblemOf` keeps checking `IsFeed` against the typed path. For a plain feed, `FeedList` still builds its list from the address given, not the redirect target.
- Local paths skip all of this.
- In the dialog, the path may change while the download runs, so the result should be used only if `Path()` still matches the path that was downloaded. A stopped download is dropped.
- Closing the dialog stops the token, joins the worker, and ends the busy cursor if one is still up.

Beyond this file, the header needs the struct, the new statics and the changed signatures. `FeedFinder::Decide` gains a `contentType` parameter, defaulting to empty so other callers still compile. `Find` should pass the downloader's final address too. `FeedDiscovery::Find` has to accept the content type, and I still need to check what it does with it. `CUpDateXml` must provide `SetStopToken`, `FinalAddress` and `ContentType`; I need to confirm these exist. The dialog also needs a worker thread, a stop token, `Accept` that starts the download, and a `Commit` that takes the download once.

Tests should pin down:
- `IsWebAddress` matches schemes in any case, and accepts https only when it is allowed.
- `Import` with a received download does not fetch again and imports that document.
- A failed given download reports `kDownloadFailed` with its reason.
- When the final address differs from the requested one, relative links on a page resolve against the final address.
- A second import does not see the first one's document.